The timing and load benchmarks for the remote server each carry their own copy of the same loopback plumbing: picking a free port, standing up a server that advertises nothing and sees only the loopback interface, a device that connects and reads on a thread of its own, waiting for it to connect, and small helpers such as percentiles, CPU time and memory readings. The copies already differ slightly, and a fix to one won't reach the others. I want the benchmarks to share one implementation of this plumbing, with unchanged results and output, so each file holds only what it measures.

This count timing run builds everything it needs from scratch. It has a `freePort` that binds a socket to the loopback address and reads back the port. It has a `NoAdvertisement` publisher whose services do nothing. It constructs a `TCPServer` with a lambda that reports a single "lo" interface at 127.0.0.1. It has a `Device` class that owns a thread, retries `connect` every 10 ms, and stamps each `read` with `SystemClock::shared().nowUnixSeconds()` under a mutex. It spins `processEvents` against a 30 000 ms `QDeadlineTimer` until the server has one connection, and it defines its own `percentile`. The server load benchmarks and the Google Benchmark rig hold near copies of the same pieces. Those copies have already drifted: the rig's device only counts reads, and the command load run adds a receive buffer size and non-blocking mode.

The cause is plain duplication. Nothing in these files is specific to count timing except what happens to the bytes once they arrive. So I'll take the generic parts from shared helpers. The loopback server, the free port, a reading device and the connection wait come from the test support header under tests/remote/support. The run-level helpers come from a bench support header. The percentile that `report` still calls then probably comes from that bench header, and I need to check that its rounding matches the one I'm deleting, so reported figures don't move.

I could instead keep a full `Device` class in each benchmark and share only the socket code. But the only real difference between the devices is what they do with each read. A device that takes a callback covers all of them. The rig passes one that ignores everything. This run passes one that records arrivals. What's left here is a small `Arrivals` class: a mutex, a vector of `Arrival`, a `note` that takes the timestamp and appends, and `all` to copy out the list. The wait loop becomes a call to `waitForConnections(server, 1, 30'000)`, and the failure message and exit code 1 stay as they are.

The edge cases are about threads and timing. The callback runs on the device's reader thread, so `note` has to lock, and it has to take the timestamp first, before any copying, so the delivery figures keep measuring what they measured before. The shared device has to call the callback once per read, in order, with exactly the bytes read. The analysis relies on order: the k-th "BAR: " received is matched to the k-th sent, with no framing. `arrivals` is declared before `device`, so the device, and with it the reader thread, is torn down first and can't call into a destroyed object. I need to check that the shared device joins its thread in its destructor, as the old one did, and that the server it builds really offers only the loopback interface with no advertising.

Outside this file, the other benchmarks change the same way. The rig holds a `ReadingDevice` and uses the shorter `LoopbackServer` constructor. The command load run's `connectTo` wraps `connectLoopback` and sets non-blocking itself, and it drops its own `statusKiB` and `cpuSeconds` copies. The plain load run drops its `freePort` too. The build probably needs the benchmarks to see the test support sources and the new bench support file, and I still need to look at that. Several includes become unused here, including the socket headers, `<thread>`, `<atomic>` and `QDeadlineTimer`.

This run isn't part of the test script, so the shared helpers are where tests belong. `waitForConnections` should return false once the timeout passes with too few connections. The reading device should hand over every byte in order and stop cleanly on destruction. `freePort` should return a port that a server can then listen on. `percentile` should return 0 for an empty input and pick the nearest rank.